A PATH of "-" should read one workbook from standard input, on the command line or in a --files-from list. The tool must reject stdin being requested twice, or alongside a --files-from list that itself comes from stdin. It must also refuse when the output is the same file as the redirected standard input.

Options parsing can reject standard-input misuse among the command-line PATHs, but main probably appends the --files-from entries to options.paths only later, in the loop just before the first check. So a list containing "-" twice, or a list read from stdin that also names "-", gets past the parser. I run the same shared check again in main, once the full path list is known, and report it through usageError. That keeps the messages identical to the parser's and avoids a second copy of the rule.

The guard against writing over an input stats each input and compares st_dev and st_ino with the output target. For "-", ::stat looks up a file literally named "-" in the current folder, which is the wrong file. I switch to ::fstat on descriptor 0 for that entry, so a run like "tool - <x >x" is refused. Tests should cover "- -", "--files-from - -", a list holding "-" twice, and stdin and stdout pointing at the same file.